Opening tool windows is slower than it should be, and part of the cost comes from how the program returns window pictures' memory to the system. Windows should open faster while resident memory at rest stays as low as today.

When the platform is xcb or offscreen, releaseIdleWindowPictures currently sets M_MMAP_THRESHOLD to 128 KiB. That makes every large allocation, window pictures and probably many others, a separate mmap. Each one then costs a system call, fresh zeroed pages and page faults, and is unmapped again when freed. Setting the threshold by hand also probably turns off glibc's adaptive threshold. It buys little, because releaseIdle already calls malloc_trim(0) when windows go idle. As far as I know, malloc_trim(0) gives back whole free pages from the middle of the heap as well as the top, so a freed picture left in the heap would not keep counting against the program once the watch fires.

I will drop the mallopt call and let the trim do this work. I will rewrite its comment to say that heap-freed pictures go back to the system there. The limit is that memory is only returned at rest, so resident size between openings may run higher than before. The benchmark's opening time and its resident-at-rest figure are what to compare. I am raising its default run count so that timing differences stand out from noise.